The font builder's entry points — reading and parsing a Unifont hex file, and building the ASCII and Hangul font images — report failure by returning false, with the result and the error message written into out-parameters. Callers must declare empty containers and an error string up front and then read whichever one applies. The rest of the project already has a result-or-problem type for this. These functions should return the glyph map or font bytes directly, or a problem carrying the same message text as today. Every caller, test and tool should be moved over to match.

Today ParseHexFont, ReadHexFont, BuildAsciiFont and BuildHangulFont all return bool. They take a HexGlyphs map or a std::vector<uint8_t> by reference to fill, plus a std::string& error that is set on failure. The parser's local fail lambda formats "source: line N: problem", stores it in error and returns false. ReadHexFont sets "path: cannot be opened" when the stream will not open. The builders call font.assign to size their output and write messages like "no 8 x 16 glyph for U+…". The bool-and-out-parameter shape pushes bookkeeping onto every caller. On failure the caller also holds a partly filled container, and its contents have no clear meaning.

I'll switch all four to platform::Result, using HexGlyphs for the readers and std::vector<uint8_t> for the builders. A failure becomes a platform::Problem built from exactly the same string, so existing message expectations still hold. The fail lambda just returns a Problem. That works because every early return in ParseHexFont goes through fail, and the final return of glyphs should convert implicitly into the Result. I'm relying on Result accepting both a value and a Problem implicitly, which is how its use elsewhere probably works; I still need to check the header. The header has to include platform/system/Result.h.

I could keep the bool signatures and add wrappers, but that leaves two ways to do the same thing. Returning std::optional would lose the message, which the tests check character for character. Throwing doesn't fit a command-line tool and tests that want to inspect the text. Using Result matches the rest of the codebase.

BuildHangulFont keeps its optional FitReport* out-parameter. It is a side report, not the result, and it is written only on success, after the fit loops. The output vector is now declared just before it is filled, so a failure returns before any output is built. In BuildAsciiFont the vector is created at kAsciiFontSize, zeroed, with the placeholder box copied in, exactly as before.

Callers need updating. The fontbuild main reads the source, builds ASCII, and builds Hangul only if ASCII succeeded. It can fold both builds into one error path by taking hangul as either the Hangul build result or a copy of the failed ascii result. Both are Result<std::vector<uint8_t>>, so the types line up. It then prints the message from Error().Message with the hex path as before. The sheet tool throws runtime_error with the message. The quality test's cached Unifont loader returns an empty map when the file is absent, and records a failure when reading fails.

The tests should keep asserting the exact messages: the parser's file-and-line text, "/nonexistent/unifont.hex: cannot be opened", "no 8 x 16 glyph for U+007E", and "no 16 x 16 glyph for U+D7A3". They should read those messages through testing_support::Why and check success with Succeeded. The success path should still confirm the ASCII font's size is kAsciiFontSize and that glyph 0's box is visible. The committed-fonts test should compare freshly built bytes against data/ascii.fnt as before.